Sound effects come out late: a swing is heard noticeably after the click that triggers it. The mixer should answer within a couple of hundredths of a second. Loaded sounds should also stay in their native 16-bit form, mono or stereo as authored, rather than being widened up front into a larger format, and the mix should run at 22050 Hz, with the recorded WAV following that rate. A sound at the mix rate must pass through sample for sample apart from full-scale rounding. A buffer that has not been filled yet must play as silence, not read garbage.

Right now MixBuffer reads each buffer's mixed data as floats already laid out with MIX_CHANNELS per frame, and adds them into g_Accumulator scaled only by s.gain. That means every sound is widened to stereo float when it loads, with its rate already converted. Once the state holds 16-bit samples with their own channel count, that inner loop no longer fits. I am pulling the adding out into a small helper that takes the state, a destination and a frame count. It scales by gain divided by 32768, so the accumulator keeps its full scale of 1.0. It offsets into the source by position times s.channels. A mono source gets its one value written to both sides, and a stereo one goes straight through. I could keep converting to stereo at load and leave the loop as it is, but that doubles the storage of every mono effect for nothing. The per-call branch is cheap next to that.

On the device side, I am halving want.samples from 1024 to 512. At what is probably a 22050 Hz mix rate, that is about 23 ms, which is the latency the user notices. SDL still gets no allowed changes, so it does any rate or format conversion to the hardware once per period. I am updating the comment to say so.

For edge cases, an empty mixed vector returns early, so an unfilled buffer adds nothing. The divisor of 32768 means 32767 comes out slightly under full scale, so a test should expect lrint of the level times 32767/32768 for a mono buffer at MIX_RATE. Tests with hard-coded 44100 frame counts need to be written in terms of MIX_RATE. The sound-log WAV test should check a 22050 Hz header and flip lengths of floor(n·MIX_RATE/60).